Parameter editor pages cannot open the address books' contact and multicast pick dialogs. Any field that should be filled from an address book has to be typed by hand. Editors need a way to pick from those books, parented to their own widget, without depending on the property frame.

TEditorContext is the bundle of callbacks and data that parameter editor pages receive from TFrmProperty. Today it carries things like login and logout, which are built from the frame's deps. It has nothing that reaches the address books. The pick dialogs, PickContact and PickMulticast, need the prompter and the program folder, and only TFrmProperty's deps_ hold those. Rather than pass the raw deps down to every page, I add two std::function members, pickContact and pickMulticast, the same way login and logout are done. The frame fills them with lambdas that capture this and pass deps_.prompter and deps_.programFolder along with the caller's parent widget. For multicast, the in-use list and the checkInUse flag pass straight through.

The header needs bookdialogs.h for TContactPick and TMulticastPick. Pages will probably also need the new NewButton and NewCheckBox helpers to place the pick buttons. A test should check that each callback reaches the right dialog with the given parent and arguments.